The updater's main window hand-rolls its own skin. It draws its step labels and progress bars itself, colours its text through parent-side handling, and owns a pile of raw bitmaps, brushes and a font that it frees by hand. The result looks like the main program's window but shares none of its controls, so every fix has to be made twice. Its progress bars are also plain owner-drawn statics that nothing outside can read as progress. The window should be built from the same skinned controls as the main program, keeping its layout, look and behaviour.

Right now CMainFrame makes every child with a raw CreateWindowExW call. The step icons are SS_BITMAP statics whose bitmaps it swaps and deletes itself. The step labels are BS_OWNERDRAW buttons whose four-frame label bitmap it slices in DrawLabel: frame 0 normal, 1 focused, 2 pressed, 3 disabled. The two bars are SS_OWNERDRAW statics that DrawBar paints from the upper and lower halves of a bitmap, with a kBarFrame border, keeping the range and position in a private Bar struct. Text colours come from ColorFor answering WM_CTLCOLORSTATIC, and the destructor walks a list of HGDIOBJs to free them. The main program already has skinned controls for all of this: image statics, image buttons, colour statics and a bitmap progress bar. So this file is a second, private copy of the same skin logic.

I'll give the frame real control members instead. Three CImageStatic icons and three CImageButton labels replace the Step array, and CColorStatic replaces the three text statics. CProgressCtrlEx replaces both bars, with m_bDrawText off and m_clrFrame set to kBarFrame so the border colour stays the same. The background and font become CBitmap and CFont, which takes the manual cleanup out of the destructor. I'd rather reuse these controls than move DrawLabel and DrawBar into a shared helper, because the main program already uses them and there would still be two ways to skin a window. The font should come from the same shared skin helper the main frame uses, so the two windows can't drift apart on face or size. The main frame's OnCreate moves to that helper as well. The background keeps its magenta cut-out, now drawn through the shared bitmap-drawing routine.

Because the bars become real progress controls, they take their range and position through PBM_SETRANGE32 and PBM_SETPOS. A small SetBar sets both, and in OnProgress I can send only the position. The file bar's range of 100 is set once in Create. The overall bar's range is set to the file count in StartDownloads before any download finishes. With WM_DRAWITEM and WM_CTLCOLORSTATIC handled by the controls, WindowProc only keeps the hit-test and erase cases and passes the rest to CFrameWindow. Step handling becomes index-based: MakeCurrent(int) and MarkDone(int).

There are some edge cases. The caption "全体進行状況" has to stay transparent over the face, unlike the other texts, which sit on kTextBackground. It gets its own CColorStatic built in transparent mode. Nothing in the frame holds it, so it has to be allocated and left to go with its window; I need to confirm that mode really frees itself. Control creation can now fail, so CreateControls returns bool and OnCreate passes the failure on instead of showing a half-built window. Create should also zero m_doneCount and m_fileCount alongside m_received and m_total. The header loses the Step and Bar structs, the drawing helpers and the raw handles. I'll also check whether DiscardDownload is still used anywhere and drop its declaration if not.

I still need to confirm that CImageButton picks its frames in the same order DrawLabel did, especially disabled against focused. Steps two and three start disabled and are enabled by MarkDone, so a wrong order would show the wrong frame. I also need to check that the shared font matches the old 12-pixel 굴림.

The window test runs the updater out of process through Win32. It should pin down each child in creation order, at the same client rectangles with the same ids: the class name (static, button, progress bar) and the required style bits. It should check that steps two and three stay disabled during a download, that the byte counter reads "…KB / 48KB", and that the bars report their position through the progress messages. Pixel checks against the resource bitmaps, by converting a bitmap to an image and counting differing pixels in a region, can confirm the icons, labels and bar halves still look as before.